When a fixture sits in its bootloader, it answers with its model and software version but never with a DMX address. Today the device-info read then counts as a failure, and the texts it did get are thrown away. Such a fixture should still be reported with its texts, marked clearly as having no address. Only a fixture that answers nothing at all should count as a failure.

Right now ReadDeviceInfo waits for dmx_address_text to fill and then checks that device_found is set. Only when both hold does it copy the uid, model and version into DeviceInfo. Otherwise it returns false, so a bootloader fixture looks the same as a silent one. Connect also blanks the model and version labels. The comment says the discovery has just asked for the model, so its answer may already be in by then, and clearing the labels can wipe a text that has already arrived.

My plan is to fill the uid, model and version on every pass of the loop, and then set the address only when the read completes. DeviceInfo gets a has_address flag, so callers can tell "address 0" apart from "no address". I am not adding a separate failure reason. If the address never comes, the function returns true as long as the model or the version is non-empty. If the link drops, it still returns false. I will also stop clearing the two labels in Connect. Callers, probably the new info and list commands, need a look to make sure they respect has_address. Tests should cover three cases: texts without an address, which returns true with has_address false; nothing at all, which returns false; and a full answer, which sets has_address true.